The zlib-backed and zziplib-backed zip readers each keep their own copy of the member listing, total size, archive size and the size-plausibility check. The two copies can drift apart. That shared bookkeeping should live in one place, so both backends report members and sizes the same way.

Right now ZipArchiveZzip and ZipArchiveZlib each hold m_members, m_totalSize and m_archiveSize. Each also defines GetMemberCount, Members, GetTotalSize (clamped to INT32_MAX) and SizeIsPossible (a thin call to ZipSizeIsPossible). Each Close() resets those fields by hand. The code is the same in both, which invites drift. I'm moving it into a ZipArchiveListing base in zip_member, next to ZipSizeIsPossible. Both classes inherit publicly, so callers still see GetMemberCount, Members, GetTotalSize and SizeIsPossible under the same names. A plain free function would still leave the fields duplicated. Each Close() now calls ClearListing() for the three listing fields and keeps clearing its own backend records.

The copy and assignment deletions come off the derived classes, so the base probably needs to delete them instead. I still need to check that. The base also needs <climits> for INT32_MAX. A test should check three things on both backends: total size clamps at INT32_MAX, SizeIsPossible still follows the archive size, and after Close() the member count is zero and the total size is zero.